A folder name stored as Mac Japanese (Shift-JIS) bytes resolves differently depending on how the path is stored. Written raw in a POSIX or HFS path it reads correctly, but percent-escaped in a file URL (for example "%82%a0") it does not. The same bytes should name the same folder in every form, and bytes that neither UTF-8 nor Mac Japanese can read should be refused in every form.

Today ResolvePath expects a stored path that is already UTF-8, which suggests the caller runs AsUtf8 over the whole stored string first. The POSIX form goes straight to PosixPath. ResolveUrl undoes the escapes and hands the result to PosixPath. So escaped bytes are decoded only after the text reading has happened, and "%82%a0" never gets the Mac Japanese reading that the two raw bytes get. I could reconvert inside PosixPath, but it is cleaner for ResolvePath to take the raw bytes and tell the form from them. That works because "/", ":", "%", "?" and "#" all lie below 0x40, where Mac Japanese has no byte of a two-byte character, and a scheme is ASCII from the start. Each branch then calls AsUtf8 on its names: ResolveUrl after unescaping, and the POSIX and HFS branches on their own bytes.

Edge cases: "\xc0\xae\xc0\xae" must read as Mac Japanese half-width characters, never as an overlong "..". "\x83\x5c\x95\x5c" ends each character in the byte of a backslash. A cut UTF-8 sequence such as "a\xe8", or a lone "\x82", must be refused. A test should run each of these as raw POSIX, raw URL, escaped URL in lower-case, upper-case and partial hex, the localhost host, and HFS on "Macintosh HD", and expect one answer for all of them. The fuzzer should check the same equivalence. Test folders with non-UTF-8 names probably need their own removal helper.